When someone turns a knob, presses a button or drags a slider in the player's editor, the host is never told. Its automation lanes and stored parameter values drift away from what the editor shows. Edit gestures also reach the host without the parameter they belong to. Every parameter a person's action changes should reach the host with its new value, including the several that one reset button can move at once. The playback position is the exception: it moves by itself while playing, so it should be reported only when the person seeks or rewinds.

Right now `PlayerEditor::valueChanged` takes `controlsLock`, works out whether the click is a double click, and hands the control to `dispatch`. Dispatch changes the player's parameters directly and nothing goes back to the host. `EditorBase` now gets `beginEdit`/`endEdit` hooks that go through a virtual `parameterOf(tag)`. That default returns -1, so the player also has to map its tags to parameter indices. I map by role: Play, AutoRewind, Position, Pitch, the two crossovers, Volume and Loop each map to one index. Both Pitch and SecondPitch map to `Pitch`. Gain and Cut add `role.index` to `EqBass` and `CutBass`. Tags outside 1 to `tagCount - 1`, and unknown roles, give -1.

For the values I take a snapshot of every parameter before dispatch and compare it afterwards, calling `hostAutomate` for each one that changed. The other option is a call in every dispatch branch. That is easy to get wrong, because a reset touches several parameters, and the snapshot catches them all. Position breaks the comparison, since playback moves it between the two reads. So I skip it unless the control's role is Position or Rewind. In those cases I report it even when it did not change, because a rewind at the start should still tell the host. The comparison is exact, which is fine because both reads come from the same getter. Rewind has no entry in `parameterOf`, so it gets no begin/end edit. `hostAutomate` is called while `controlsLock` is held, and that probably deserves a look.

Alongside this, the `DebugLog.h` include moves to `log/`. Tests should check that a reset reports each parameter it moved, that a position drag reports Position, and that a plain control does not report Position while playing. They should also pin the tag bounds of `parameterOf`.